Code everywhere reaches into SerialClassGlobals and uses its RS232 library database as a bare public member, so nothing stops callers from changing it outside the class's own routines. The database should be reached only through the class's interface, and every caller and test should be updated to match.

Right now SaveWorkRS232Library reads libraries.RS232Database[existing] to compare against an existing entry. After calling AddRS232Library, it writes into libraries.RS232Database[LastIndex()]. The selector, the editor tests and the database tests all touch the same public DatabaseArray directly. Any of them can call Remove on it or index into it at will. I am putting the array behind an accessor, RS232Database(), so the class decides how the storage is exposed. For now the accessor returns a reference, which lets existing callers keep indexing, copying into entries and calling Count, LastIndex and Remove. Const callers such as RS232Selector::FillTree bind a const reference to it.

The change is mechanical. In this file only the three uses change. The FindRS232Library lookup, the IsSameAs check and the AddRS232Library-then-CopyFrom order stay as they are. The selector and both test suites also need each use switched to the call form. Whatever else uses the member still needs a search. Behaviour should not change, so the existing save, overwrite, round-trip and load tests still cover this path without new tests.